VOX files carry no sample rate, yet the rate used to read VOX sources comes from the stored VOX *output* rate. Changing how VOX files are written therefore silently changes how existing VOX sources are read. They then list with the wrong duration and convert to the wrong pitch and length. The command line has no way to choose the rate either. VOX sources should be read at their own stored read rate, 8000 Hz by default. A `--vox-rate` option should override it for both `info` and `convert`. Unusable rates should be rejected clearly.

Today `VoxReadRate` reads `keys::VoxRate` and indexes `lists::SampleRates`. That is the same key and list the settings dialog binds to `cb_vox` for writing VOX. Reading and writing share one setting, although nothing in a VOX file says which rate it was made at. A user who picks a different output rate also changes how every VOX source is listed and converted. The command line inherits the same value and cannot override it. I want a separate read-rate key, `keys::VoxReadRate`, whose positions index a list of VOX-suitable rates, `lists::VoxReadRates`. Its default resolves to 8000 Hz. The dialog gets its own combo for it, next to the output-rate one.

For the command line I am adding `--vox-rate` as a value option that stores Hz in `Arguments::voxRate`, with 0 meaning "use the stored rate". It only accepts a rate that appears in `lists::VoxReadRates`, and otherwise fails with the option name and the allowed choices. Clamping to the nearest rate or accepting any integer would be the easy alternative. But a rate the reader has not been checked with would produce quietly wrong audio, so an explicit list is better. The option has to work for `info` as well as `convert`, because listing a VOX file needs the rate to report a duration. So `ConvertOnly` must exclude it, as it does `--config`.

The run side needs the override too. I am adding `TRunContext::voxReadRate`, used when above 0. There is also a subtle gap in `TFileRun::ConvertRow`: the reader is closed and reopened with `OpenRead`, but its VOX rate is never set there. It keeps whatever rate it was given when the row was listed, or by an earlier row. I will set it right before opening, from the context override or from `VoxReadRate(&ctx_.store)`. That way a settings change after listing is honoured. `TFileList::VoxReadRate` becomes public so the preview can use the same rate as the list.

The test should pin down the precedence rules end to end. It writes a 3-second 1 kHz tone as headerless VOX at a given rate with our own writer. Four cases follow. With no setting and no option, the default is 8000. With `read rate=0` in the settings, the stored position gives 6000. The option alone in the spaced form gives 6000. The option in `--vox-rate=8000` form beats a stored 6000. In each case `info --json` must report `"duration_ms": 3000` and the matching `sample_rate`. Converting to WAV must give about three seconds at 44.1 kHz. I check the tone by counting sign changes over one second of the left channel and expect about 2000, which is one second of 1 kHz. A wrong read rate would shift both the length and that count. A bad value, 7000, must exit with code 2 and name `--vox-rate`.

In the same file I also want to cover WMA settings entries that cannot be made as the list names them. The dialog is getting a label (`ShowWmaEncoding`) for this. On the command line, `convert` should say on stderr what it actually encoded, while a plain entry says nothing. The expected texts are a 20 kbit/s mono entry made at 24 kbit/s, the encoder's lowest rate, and a VBR entry made as constant 128 kbit/s. The notice and the exact positions 9, 17 and 42 still need a look against the WMA list and wherever the CLI prints it. The test probes the output as `wmav2` at the stated bit rate within 5%.

Other pieces need checking too: the settings key table and any migration of stored values, and the output-folder change in `PrepareOutputFolder`. The folder now gets its trailing separator before being stored in `state.OutputDir`. The caption fallback to the source's file name is also in that area and may want its own tests.